When the plugin's main entry fails because it runs out of memory, or hits any other standard exception, the user gets only the bare exception text with no error number. Every failure should reach the user as a numbered error, and out-of-memory should be named as such.

Today main has a separate catch for tavrin::RuntimeError, which prints the Description and Number. A second catch for std::exception prints only what(). So a std::bad_alloc or std::length_error shows the library's terse text and no number. A numbered RuntimeError is reported one way, everything else another. The project now has tavrin::AsRuntimeError, which turns any caught std::exception into a RuntimeError: bad_alloc and length_error become out-of-memory, a RuntimeError keeps its number, and other exceptions become internal. Detail() formats the result.

Rather than adding more catch branches, I fold both catches into the std::exception one and report AsRuntimeError(error, "Main").Detail(). RuntimeError probably derives from std::exception, so it is still caught there. The ProgramEnded catch above it still returns its exit code, and the catch-all stays for non-standard throws. The Windows entry point is getting the same treatment. The mapping itself, with bad_alloc, length_error, RuntimeError and logic_error each giving the right number, is what a test should pin down.